Two things in the visitor list get in the guard's way. Clearing the search field, for example with its clear button, leaves the old results up until Enter is pressed. And when the guard has sorted the list by a column header, the automatic refresh puts it back into entry-time order every time it fires. Emptying the field should end the search straight away. A timed refresh should keep the guard's sort, along with the selection and scroll position it already keeps. The refresh button should still return to entry-time order. Roll-call export and the message for a failed PDF also need test coverage.

Today `Edit1` is wired only to `returnPressed`, so `Edit1ReturnPressed` is the only way a search starts or ends. Clearing the field changes nothing on screen: the filtered rows and their count stay until the guard presses Enter on an empty field. I can fix this by also listening to `textChanged` and calling `Edit1ReturnPressed` when the text becomes empty. I assume that running it with an empty field ends the search, as pressing Enter would; that is worth confirming. `clear()` on a field that already is empty emits no change, so nothing runs twice for no reason.

The sort problem is in `Timer1Timer`. It saves the selected visit's id and both scroll positions, then calls `refreshList`. `refreshList` clears the model and refills it in query order. `ListView1ColumnClick` only forwards to `m_model->columnClick`, and nothing remembers that the guard sorted. So every tick quietly throws the sort away.

I will add a member `m_sorted`. It is set in `ListView1ColumnClick` and cleared at the top of `refreshList`. `Timer1Timer` reads it before refreshing. If it was set, the timer re-sorts and sets the flag again, because `refreshList` has just cleared it. Clearing it inside `refreshList` keeps `BitBtn1` and every other refresh the guard asks for returning to entry-time order, which is what the guard expects from that button.

Calling `columnClick` again would be wrong, because it toggles the direction each time. Instead the model gets a small `sortAgain()` that calls `sortBy(m_sortColumn)` with the current direction. The re-sort has to happen before the selection is restored. The restore loop looks the row up by `visitAt(r)->id`, so it then finds the row in its sorted position.

The test file should pin down each of these behaviours.
- **Search:** search for 张, confirm only 张三 shows, then `clear()` the field and expect both 张三 and O'Brien back without pressing Enter.
- **Sort during a timed refresh:** after the existing refresh checks, click column 0. That sorts descending on the first click, and I assert that 新来宾甲 is no longer first so the sort visibly did something. Then select row 5, run `Timer1Timer`, and expect the same name order with row 5 still selected.
- **Refresh button:** `BitBtn1` must bring 新来宾甲 back to the top.

I also want coverage the suite lacks, even though it may need no code change; whether it does still needs a look.
- **Roll-call export:** stub `SaveDialog1` to choose a workbook and `openWithDesktop` to do nothing, then run `ActionExportExecute`. Read the .xlsx back and expect four rows, probably a header and the three visitors inside. Spot-check that 前天未走 appears and that 01小时30分 is in the stay column.
- **PDF to a missing folder:** point `PrintDialog1` at a PDF inside a folder that does not exist and click `BitBtn3`. Expect exactly one reporter message, containing that path. Then clear the reporter so the cancelled-dialog case that follows starts clean.